The hostile-disc check test gives the checker only 120 seconds to finish a disc. Under sanitizers on a busy machine, a slow but correct run can pass that and fail as a hang. The limit should catch only real hangs, and its message should state the limit in use.

Right now EndsWithOneJsonReportNamingEachPlantedFault runs QUILCD_CHECK_EXE with --json on the disc's program directory through check_testing::RunWithLimit, with a literal 120s limit. On a timeout it reports "still running after 120 s", and that message text is a second copy of the number. The limit is only meant to stop a hang. But the disc with the 100 MB page takes a few seconds of processor time just to parse, and sanitizers plus a loaded machine can stretch the run far beyond that. So 120 s is too close to a legitimate worst case.

I'll raise the limit to 300 seconds and keep it in one named constant next to kWholeFile and kAnyLine. A comment there will say why the value is so generous. The assertion message will be built from the constant's count(), so the text can't drift from the real limit again. The other assertions on exited and the exit status stay as they are. Shrinking the big page instead would weaken what the test covers, so I'm keeping the disc as it is.